On a large library (around 100,000 notes), the mobile note list pays for full note copies on every refresh. It holds its own vector of Note values, and each refresh compares every row field by field, even when almost nothing changed. The store is gaining a cache of decoded notes it can hand out without copying. The list should be able to take those notes as they are, skip the comparison for rows that still hold the same note, and tell callers whether a refresh changed anything, so that opening and refreshing stay fast.

Today the list model keeps `std::vector<Note> notes_`. `setNotes` takes a fresh vector and works out removals, moves, inserts and content changes against it, and a list equal to the current one changes nothing. It returns void, so a caller cannot tell whether anything happened. The repository now offers `sharedNotes` and `sharedAllNotes`, which return `std::shared_ptr<const Note>` from its cache. A note that has not changed comes back as the same pointer, so pointer equality is a cheap and reliable "unchanged" test. I'll store rows as the same `SharedNote` alias and add `setRows`, which treats an identical pointer as unchanged and compares fields only when the pointer differs. `setNotes` stays for existing callers: it wraps each note and goes through the same path. Both return true when anything changed, so callers can skip follow-up work on a no-op refresh.

`notes()` returns `const std::vector<Note>&`, and changing that would ripple out to every caller, so I'll keep the signature. It will rebuild a mutable copy vector lazily on the first call after a change, tracked by a `copiesCurrent_` flag. I could have made `notes()` return shared rows, but that breaks callers. Copying eagerly would throw the saving away. `rows()` exposes the shared vector for callers that can use it. `count()` reads `rows_`.

The diffing gets helpers. `replaceRow` swaps in a note with the same id and emits a data change only when its contents differ. `moveOne` handles the common case where a single row jumps to the other end of a range (for example, an edited note rising to the top) with one move instead of a general rearrangement. `arrange` does the general removal, move and insert work over a range. Tests should cover these cases:
- an identical list, or the same pointers, reports false and emits no signals;
- one row moving from bottom to top produces a single move;
- a new pointer with equal fields stays quiet;
- `notes()` reflects the latest rows after each change.